On Windows, discarding an output whose temporary file was opened to vanish when closed still deletes that temporary name afterwards. In the moment between the close and the delete, another writer may have taken the same name, and its file gets deleted. Discard should leave the name alone once closing has removed the file.

Today `OutputFile::Discard` closes `file_`, sets `removedOnClose_` to false, and then on Windows always calls `DeleteFileW` on `temp_`. The comment there already says the file is gone when it was removed on closing. So the call does nothing useful in that case. It is worse than wasted, though: the name is free again, and whoever reuses it loses their file. I can't just test `removedOnClose_` at the delete, because the flag is cleared before that point. So I'll record `file_ && removedOnClose_` before closing and skip the delete when it is set. The `file_` part matters because only an actual close removes the file. A temporary with no open handle still has to be deleted. The Unix branch stays as it is, so the captured value needs `[[maybe_unused]]` there.

A test should pin two cases. A discarded delete-on-close output leaves the temp gone, and Discard never calls delete on that name. An output without delete-on-close still has its temp removed.